When the user signs out or shuts down Windows while the agent is running, the agent asks whether it should close. Windows does not know why it is waiting, so it may show the blocking-app screen with no explanation, or end the session before the user answers. Windows should be given a clear reason, "Plugin Tornavo pregunta si desea cerrarse.", for as long as the question is open. The reason should be dropped once the user answers.

Today the commitDataRequest handler calls PreguntarCierre(sesion.allowsInteraction()) and cancels the session when that returns false. While the Yes/No box is open, Windows gets no reason for the hold. I want a separate entry point for the session's end, PreguntarFinSesion. It sets a block with the reason kMotivoBloqueo, asks through PreguntarCierre(true), then releases the block whatever the answer is, and returns the same result. The plain window close keeps calling PreguntarCierre directly. Only logoff needs a reason, and closing the window must not set one. The block sits behind a small BloqueoSesion interface, and the real one is probably bound to the window's handle. It is created in CrearVentana only if nothing was injected. A FijarBloqueoSesion setter lets tests pass in a fake before Iniciar.

Edge cases: without interaction, when already shut down, while a question is already open, or with no blocker at all, PreguntarFinSesion just falls through to PreguntarCierre and sets nothing. That avoids a block the user never sees, and it avoids a second block stacking on an open question. The release has to run even when the answer is Yes and the agent shuts down, so the hold is never left set. The tests should check three things. During the question the fake records exactly one "bloquear: …" with the exact reason text. Afterwards it records "liberar", for both No and Yes. A window close answered No records nothing.